The logic that loads the user's picture into the cube's front pieces is written three times: once in the headless renderer, once in the X11 saver and once in the Windows saver. The renderer's copy already differs from the savers', because it returns a status instead of turning off the picture surface. I want one shared behaviour, so the headless renderer produces the same front pieces the saver would.

Right now the headless renderer has its own `LoadFrontPieces(path)`. For each of `kFrontPieces` pieces it reads the file into `PendingBitmap`, calls `MakeFrontTexture(piece)`, and returns false on the first failed read. The X11 and Win32 front ends each hold an identical static `MakeFrontPieces()`. That version returns early when `SaverSettings.Surface` is zero, reads `SaverSettings.Texture`, and on failure clears `Surface` instead of reporting an error. Three copies will drift, and the renderer is meant to copy the saver's behaviour.

I'll move the saver version into a shared front_pieces header and source. All three callers will use it. The renderer already sets `Surface = 1` and fills `SaverSettings.Texture` before the call, so it can call `MakeFrontPieces()` and treat a cleared `Surface` as a failed read. It still exits through `Fail("cannot read the bitmap", ...)`. One edge case is a read that fails part way through: the earlier pieces keep their textures, just as in the saver. The `snprintf` into `Texture` can cut off a long path, and the read then fails. The old renderer passed the full path, so this is a small behaviour change. The build files need the new source added for all three targets. A test should check that a bad texture path still exits with code 2 and that a valid one textures every front piece.